JPEG pictures stored in CMYK, or in Adobe's YCCK, are refused today. A magazine holding print-ready artwork simply loses those pictures. They should decode and show in the colours a browser would give them. Plain CMYK files and Adobe's inverted-ink files both need to come out right. The tests should prove this with real CMYK and YCCK JPEGs, not only a file that fails.

Right now jpeg_decode always asks libjpeg for RGB, whether direct or through the row buffer. libjpeg cannot turn CMYK into RGB, so jpeg_start_decompress rejects it. The existing test even pins that failure, and so does the "CMYK JPEG" case in the picture tests. The fix belongs in the decoder. It asks for JCS_CMYK whenever the file is CMYK or YCCK, takes those rows through a four-byte row buffer, and converts each one to RGB in place. Whether the inks are inverted depends on saw_Adobe_marker. Each channel is multiplied by what the black leaves of the white.

For the tests I need a real CMYK JPEG, and make_jpeg with 4 components will not give the variants I want. In this test helper file I am adding make_cmyk_jpeg, which drives libjpeg's compressor with JCS_CMYK input. It stores the data as CMYK or YCCK, with the Adobe marker on or off, at quality 100 to keep the errors small. It frees the buffer from jpeg_mem_dest with std::free. YCCK only works with the marker, so the tests never ask for YCCK without it. The decode test should sample the middle of 16-pixel-wide blocks, because YCCK halves its chroma. Each block should match the expected RGB within a small tolerance, across three variants: plain CMYK, Adobe CMYK, and Adobe YCCK.